The report designer cannot cut, copy or paste report objects. A user who wants to duplicate a label or move objects to another band has to rebuild them by hand. Cut and copy should put the selected objects on the system clipboard. Paste should bring them back into a chosen band with their stored properties, and the pasted objects should be selected. The tool bars should also reflect the first selected object when the selection changes.

Today the designer form class holds the tool bar widgets, such as the pen and brush style combos, and the object inspector and explorer buttons. It has nothing for the clipboard, and nothing that makes the tool bars follow the selection. I plan to put the clipboard work in its own source, designer_clipboard.cpp, and declare the entry points on the form. Copy walks every band in band and list order. Cut must copy exactly what DeleteSelected frees, including every object of a selected band, so that a paste restores it all. That is why both go through one CopyObjects helper with a WholeSelectedBands flag rather than two near-duplicate routines.

Paste keeps position and display name, and selects only the new objects. It makes the arrow tool current again and rebuilds the explorer's tree. For failures, malformed data is refused whole with EReadError. An unregistered class or an unreadable stream skips only that object, and the error is raised once the rest are in. When no band is given, PasteTarget chooses the context menu object's band, then the first selected object's band, then the first band, and returns null if there are no bands. Copy keeps what it managed before a failure.

Two messages, $2B10 and $2B14, get handlers. WMChangeSelected fills the tool bars from the first selected object; I still need to check how TSelectionToolState carries that. A FShowingSelection guard stops the combos' change handlers from writing back to the object while this happens. WMClipboard catches its errors and shows them instead of raising. Tests should pin down cut followed by paste restoring band contents, the PasteTarget order, and a partial paste with an unknown class.